A window's notification map only covers the class it is written for. A window derived from a mapped window cannot add its own entries and still have the base class's entries apply. The map should fall back to the base class's map for types it does not name, with handlers named together with their class. The message box also reaches into the paint manager from outside to set its tip text.

Today DUI_BEGIN_MESSAGE_MAP takes only the class. It generates a GetNotifyMap override that returns one static entry table, and NotifyPump scans that single table. A derived class declaring its own map therefore hides the base's map completely. To chain, the macro has to know the base class, so I am changing it to take a second argument and to generate a virtual HandleByNotifyMap. That function runs its own entries first and then calls the base's HandleByNotifyMap. CNotifyPump's default returns false, so the chain ends there. The ThisClass alias goes away, so DUI_ON_MSGTYPE now takes qualified names like CustomMsgBox::OnClick. Every existing map needs updating, including this file's map, MsgDlg, GameLoaderWnd and the test's MappedWindow.

In this file I also want the box to set its own tip text. Rather than ShowMsgBox looking up "labelTip" through GetPaintManager, the class gets a SetTip method that uses m_PaintManager directly. That lets GetPaintManager be dropped from WindowImplBase. A missing label still leaves the text unset.

A test should cover a derived window: its own map takes the click, so the base's click handler and plain OnClick do not run, while the base map's tab handler still fires.